The PictureBox drawing code sets up its painter twice, once for circles and once for boxes. Each copy builds a pen from a colour, the line width (at least 1), dotted or solid style, the solid fill, and the invert drawing mode. Because the two copies are separate, a fix or a new drawing attribute can reach one shape and miss the other, and circles and boxes would then stop looking alike. I want both shapes set up in one place so they honour the same drawing state. Output must not change for any existing circle or box.

Right now CircleStep and Box each open a QPainter on image_ and then repeat the same seven lines. They build a QPen from Color(...) with width std::max(1, DrawWidth), use Qt::DotLine when DrawStyle is StyleDot and Qt::SolidLine otherwise, set the brush to FillColor only when FillStyle is FillSolid, and switch to RasterOp_NotDestination when DrawMode is ModeInvert. The only difference between the copies is the outline colour. CircleStep passes ForeColor and Box passes its color argument. Both then hand pen.width() to Touched so the repainted area grows to cover the stroke, which means each caller still needs the pen after setup.

I'll move the setup into a private const member that takes the painter and the colour, configures the painter, and returns the pen. Returning the pen keeps both call sites to one line and still gives them the width for Touched. A helper that only returned a QPen would not work: the brush and composition mode have to be set on the painter too, and splitting that between helper and caller would bring back the duplication I'm removing. Taking the colour as a parameter, rather than always reading ForeColor, is what lets Box reuse it. The header declares the new member after Color, and since it returns QPen by value, the header needs to include QPen.

Behaviour should be identical. Pen width, style, brush, composition mode and the width passed to Touched are all computed exactly as before. A useful test draws a circle and a box under each mode: dotted style, solid fill, invert mode, and DrawWidth 0 or negative, which should still give a 1-pixel pen. It should then compare the image and the touched region against the current output. Box's special case where both corners land on the same pixel comes after the setup, so it is unaffected. Whether other drawing routines build their pens the same way and should use the helper still needs a look.